The home screen's node count uses one noun form for every number. It reads "AUTO · 1 узлов" and "АВТОПИНГ · 2 УЗЛОВ", which is wrong Russian. The count should take the correct plural form: узел, узла or узлов.

Disconnecting is also mislabelled. While a connected session is being torn down, the status line still says autoping, the pill says "ПОДКЛЮЧЕНИЕ…" and its accessible name is "Connecting". The screen should say that protection is being switched off, both on screen and to assistive tools.

Right now statusLine and serversLine build the count with arg() into a fixed "узлов"/"УЗЛОВ". For busy, statusLine returns the autoping line whether or not we are connected. pillLabel and pillAccessibleName likewise treat busy as connecting without looking at connected. Since busy plus connected means a disconnect is in progress, those three helpers need a connected branch. busy && connected returns "ЗАЩИТА ОТКЛЮЧАЕТСЯ", which goes ahead of the plain busy check. The pill shows "ОТКЛЮЧЕНИЕ…" with the name "Disconnecting". The "busy wins over pinging" ordering stays as it is.

For the noun I'll call a shared RussianPlural::nodes helper from platform instead of inlining mod-10/mod-100 logic here. The shell state code probably needs the same wording, and the rule has traps. It gives 1 and 21 "узел", 2–4 and 22 "узла", and 11–14, 111 and 5+ "узлов". The status line uppercases the helper's result. The existing table tests shift: "3 узла", "1 узел", and the disconnecting row's status and pill texts. A dedicated test should sweep 1, 2, 4, 5, 11, 14, 21, 22, 111 and 5000 through both serversLine and the connecting statusLine. The window session test's expectations for two nodes change to "2 узла"/"2 УЗЛА". Zero still returns "Добавь профиль" from serversLine, and the connecting line should read "0 УЗЛОВ".